Several parts of the codebase each drive liblzma, and sometimes zstd, directly with their own hand-written stream loops. These include the framework file reader, the benchmark blob reader, the optimizer's codecs, the column trial sizing and the CLI size report. The loops differ in how they grow buffers, how they word errors and how they handle a stream that runs past its declared size, which makes them hard to keep consistent. The framework reader should decode its xz members through the project's shared entropy-coding layer. Its behaviour must not change: corrupt data still raises an XZError, and oversized or wrong-sized members still fail the size check.

Today `xz_decompress` in the framework file reader sets up its own `lzma_stream` under an RAII `XzDecoder`. It starts it with `lzma_stream_decoder` using `kDecoderMemoryLimit` and `LZMA_CONCATENATED`, and grows the output in steps of the larger of its current size and 1 << 16 bytes until it reaches `limit + 1`. When the data holds more than the limit, it returns those first `limit + 1` bytes so that `read_qel_file` sees the size mismatch. It maps each `lzma_ret` to an XZError message itself. Other files carry near-copies of this loop with slightly different messages and buffer rules, so I want every one of them to go through a single decoder in the entropy-coding layer.

The shared `entropy::xz_decode` takes the data, a framing (`xz_streams` here keeps the concatenated-stream behaviour), and `DecodeLimits` holding the output ceiling, the memory limit and the piece size. It also takes a sink that receives the output in pieces. It returns a `Decoded` that reports how decoding ended, with `past_ceiling` as one outcome and `why` holding the error text. Because the ceiling is now a reported outcome, I no longer need the over-read-by-one trick. `xz_decompress` can return an optional that is empty when the output would pass `limit`, and the caller can treat an empty result as a size mismatch. I check `past_ceiling` before `ok()`, so an oversized member fails the size check and does not surface as an XZError. That matches the old code, which returned the truncated output without throwing.

Another option is to keep the local loop and only share the error-text table. That still leaves the buffer growth and the ceiling logic duplicated, and those are exactly where the copies have already drifted apart. The benchmark blob, optimizer, trial sizing and CLI zstd sizing all move to the same layer. The `<lzma.h>` include leaves this file, and `<optional>` and the entropy header come in.

There are edge cases. A member whose raw length is zero must still decode to an empty string and pass. A member that decodes to fewer bytes than `raw_length` returns a short string, and the existing `size()` comparison catches it. Truncated or corrupt input must still throw XZError with whatever the shared layer puts in `why`. The message wording may now differ from the old per-code switch, so any test that checks exact XZError text needs a look. The memory limit must still be `kDecoderMemoryLimit` and the piece size 1 << 16, as before. The sink appends into a local string, which keeps allocation roughly proportional to the real output, not to a preallocated cap.

Tests should cover several cases. A well-formed file should round-trip. A member whose stored raw length is smaller than its real decoded size, including by exactly one byte, should raise AssertionFailure with "size mismatch". A member with a larger claimed raw length should also raise the mismatch. Corrupt and truncated xz payloads should raise XZError, not AssertionFailure. Two concatenated xz streams in one member should still decode in full.